The portable console window ignores the session's code page. Whatever code page is asked for, the window decodes and encodes text as Windows-1252, so hosts using any other code page show wrong characters, and typed text goes back wrong. The text conversion also disagrees with the one the rest of the program uses, so the screen can show something other than what the Win32 path would produce. I want the portable window to convert exactly as the program's shared code-page service does, for every code page and with the glyph option honoured. That way the screen matches real behaviour.

Right now PortableCodePageConverter hands out a pair of local functions. They throw away the code-page argument and the glyph flag and apply a hard-coded table of 32 entries for bytes 0x80 to 0x9F. Every other byte passes straight through as Latin-1. Encoding does the reverse lookup by a linear scan and writes '?' for anything it can't map. So every code page acts as 1252, and the screen keeps its own private copy of a conversion the program already has in one place.

The fix is to stop owning a table at all and route both directions through the code-page service behind console/code_pages.h. I'll decode with RunToWide, passing the requested code page and kPrecomposed, and add kGlyphChars when the caller asks for glyphs. I'll encode with CurrentCodePages().FromWide, again with the caller's code page. I'm not going to extend the local table to more code pages. That would fork behaviour a second time and drift from the Win32-backed side. Going through the service means the window shows what the real conversion gives, and a test or platform that swaps the service gets the same result on screen.

The callback signatures are int32_t, and the service takes size_t, so I have to guard the casts. A non-positive count returns 0 before any conversion, and so does a non-positive capacity on encode. Otherwise a negative value would turn into a huge size. The old decode returned count, clamped at zero. Now the return is whatever the service reports, which for multibyte pages may differ from the byte count. Callers that assumed a one-to-one mapping probably need a look. For the FromWide call I pass nullptr as its last argument. Its exact meaning, probably a "used default character" indicator, I should confirm against the service's declaration. What replacement byte the service substitutes is also up to it, so the old '?' behaviour may not hold.

A test should pin down a few things. Decoding 0x80 under 1252 still gives the euro sign. A different code page actually changes the result, and the glyph flag changes how control bytes decode. Zero and negative counts, and a zero capacity, return 0 without writing anything. Encoding stops at capacity. I'll also check that nothing else depended on the removed local table.